The project names the same thing two ways. The flying part of the game is already called a "mission" (MODE_MISSION, the simulator's description), but the menu entries and the tests still call what you pick a "situation". Someone reading a failing test or a comment has to translate between the two words. The player-run test on a real X server should use the same word, "mission", throughout: in its header comment, its layout comments, its helper's parameter, its assertion messages and its test name. It should stay in line with the rest of the test suite, which is moving to that word too.

This test drives the real game under Xvfb with xdotool. It starts at the title, presses SPACE, uses the keypad to move the menu highlight from the first entry to the second, presses SPACE again, flies, shoots, and then presses ESC twice to get back to the title and quit. Its prose still calls the menu entries "situations": the opening comment, the comment on MENU_ROW_STEP, the parameter of brightPixelsOfMenuRow, the messages on the highlight checks, and the test name TitleMenuSituationTwoFightBackToTheTitleAndQuit. Other tests are being renamed in the same pass. FlowTest's cursor test now says "Missions", the HUD test calls render::drawMissionMenu, and the stress test loops up to MISSION_COUNT. If this file keeps the old word, it becomes the odd one out.

The rename is mechanical and changes no behaviour. The layout arithmetic stays as it is: a row starts at MENU_ROW_STEP plus MENU_ROW_STEP times the index and is MENU_ROW_HEIGHT tall, and the brightness threshold stays at 230 per channel. The thresholds and the keys typed also stay as they are. The parts anyone reads at run time are the test name and the assertion messages, such as "mission 1 highlighted" and "the keypad moved to mission 2", so someone reading a failure sees the same word the code uses.

I don't rename anything the test compares against on screen. The HUD test still labels its bright-pixel check on the menu header "SELECT SITUATION". That is drawn text, and changing the label is a separate decision from renaming identifiers, so the visible strings stay. This file counts pixels in rows and compares frames with the title picture, but never reads the header text, so it is not affected either way. The stress test keeps its helpers startSituation and situationPath. Those probably match data file names or wider APIs, so I leave them alone here rather than widen the change.

Renaming the test changes the name people use to filter it, such as a gtest_filter in a script or CI configuration. Nothing in this file depends on it, but any external reference to TitleMenuSituationTwoFightBackToTheTitleAndQuit still needs a look. The skip path, which runs when Xvfb or xdotool is missing, is untouched.

No new test is needed. The existing checks already pin down the behaviour that matters: on MENU_TICK row 1 is bright and row 2 is not, after the keypad press row 2 is bright and row 1 is not, and the title picture is dimmed when the menu is up. The test should still pass exactly as before. That is the real check that the rename did not touch the logic. A search for the remaining "situation" wording in the test sources should turn up only the names I chose to leave.